Across the build and solve code, every early return that passes a failed std::expected on to the caller spells out the same thing: wrap the moved-out error in std::unexpected by hand. This is repeated dozens of times in the preconditioner roads, the Gramian builders, the subdomain and local-solver code, and the batch solver. It is noisy and easy to get subtly wrong, for example by copying instead of moving a move-only error. I want one shared, well-tested way to forward an error from one expected into a function returning a different expected, used everywhere this pattern appears.

In this file, the additive road, the pair-block road and run_build_road each check a std::expected and, on failure, return std::unexpected(std::move(x).error()). The per-pair loops do the same on each entry, and so do the steps that build the Gramian, the preconditioner and the observation-road Gramian. Each time the value type differs between the inner result and the function's return type. Only the error travels, so the wrapping has to be written out every time.

The fix I want is a small helper in the support layer, next to internal_error and poison_mutex. It takes a failed expected by rvalue and hands back the std::unexpected holding its error. Every forwarding site then reads support::error_of(std::move(x)). I considered a macro that also does the early return, in the style of TRY. It hides control flow, though, and the explicit `if (!x) return ...;` shape already reads well, so a plain function call keeps the return visible. I'll keep the name short and put it in its own header, expected.hpp.

The details that matter are value category and error type. The helper must move the error out, never copy it, so move-only errors work. Its return type must let an unexpected<E> convert into std::expected<U, E> for any U, which std::unexpected already does, so the helper only has to deduce E from its argument. I also have to preserve the existing behaviour in the loops over per_pair, where the first failing pair's error is the one returned. Since the early return in the loop stays where it is, that ordering holds. The helper should only be called on a failed expected. I'll check in the header whether an assertion on has_value() there fits the SUPPORT_CHECK conventions.

Beyond this file, the same rewrite applies to build_from_domains, SubdomainEntry::create in morvell, the additive Schwarz buffer take, build_entry, the pair-subdomain builders, the reduced Schur factor builders, the symmetric CSR and Gramian builders, and assemble_batch in the solver. Each one needs the new include. Behaviour should not change anywhere; this is purely how the error is passed along.

A test in the support suite should pin down two things. First, chaining works when the value types differ, for example int into double. Second, a move-only error such as std::unique_ptr<std::string> comes through intact, meaning the pointee compares equal on the far side. A success case checks that the happy path is untouched. The failing case should show that the error from an inner call reaches the outer caller, not a copy or a default.